The test helpers are duplicated. The PABX tests carry their own scratch-folder struct with a public `caminho` member, while other suites use a shared scratch folder with a `Caminho()` accessor. The PABX console test should use the shared folder like the rest, so there is one helper to maintain and the suites behave the same way.

The PABX console test `LimiteETraceDaPastaDoPrograma` builds a `PastaTemporaria` and reaches into its `caminho` member in three places. It uses it to set VERUZADU_HOME, to open VERUZADU.INI and to list the folder's files when looking for the COM_ trace. That struct lives in the PABX test header as a local copy. Once the header drops it and includes the shared one from tests/support, `caminho` is gone and the only way in is `Caminho()`. That accessor returns a path, so `/ "VERUZADU.INI"` and `directory_iterator` still work, and `.c_str()` still works for setenv.

I'll make the same switch to `Caminho()` everywhere it's needed. The trace tests that read through the old local `Le` helper should also move to the shared `LeTudo`. The test's checks themselves don't change: the timeout is 30 by default and 7 after the INI is written, and trace stays off until the Log/PABX flag turns it on. A passing run is the proof that the shared folder is a drop-in replacement.